The DB2 SQL dialect has no way to attach remarks to tables and columns. `COMMENT ON TABLE` and `COMMENT ON COLUMN ... IS 'text'` are not accepted, so SQLTables and SQLColumns always report REMARKS as NULL. Tools that document schemas through ODBC see no descriptions. Support the statement and expose the text.

The parser header declares the statement entry points that Statement() dispatches to, such as Drop, Truncate and SetStatement, and its top comment maps each family to its own source file. COMMENT is not a recognised leading keyword today. Nothing stores remarks, and the catalog queries hard-code CAST(NULL AS TEXT) AS REMARKS. I'll follow the existing split and put COMMENT ON in its own source file. Statement() will dispatch on the COMMENT keyword to Comment(), which reads ON and then TABLE or COLUMN. A separate Remarks() reads "IS 'text'" so both forms share it.

Table remarks will be stored with an empty column name, and column remarks under the column's name. The CLI can then use one subquery against a remarks table for both SQLTables and SQLColumns. Names need checking against the catalog like everywhere else in the parser. Quoted text probably needs its escaping handled, and a second COMMENT should probably replace the first. Tests should set a table comment and a column comment, then check that they appear in the REMARKS fields while uncommented tables and columns still give NULL.